When a launcher refresh asks each forum for its counts and one request fails because the connection never reached the forum, that forum's tile stays without its count until the user refreshes again. Nothing is retried. Such a request should go once more within the same refresh. The retry must wait its turn under the same limit on simultaneous requests, and it belongs to the running refresh. Failures the forum may have seen, such as a server error or a connection dropped after sending, should not be repeated. They are logged once, show no alert, and the other forums' counts still arrive.

Today `updateBadges` builds one counts request per forum, records it in `queued_` with kind Counts, and adds it to `queue_` next to the icon requests. `queueRequestFinished` looks up the request's kind and hands a counts reply to `countsArrived`. That path reads the reply with `readReply` and shows any alert through `showAlertOnce`. A request that fails goes to the controller's own failure callback, and nothing sends it again. The existing test states this directly: after a connection failure it expects two count requests, "nothing is sent again".

`ReplyHandler` already knows the distinction I need. In its `requestFailed` it repeats a request once when the connection failure means the request reached nothing, and for other failures it goes on to its error path. I want counts to use the same rule rather than a second copy of "did this reach the server" logic inside the launcher controller. So the counts move to their own handler, `counts_`, built from a `countsHandling()`. `countsArrived` then takes the parsed reply, and `queued_` shrinks to an `icons_` map used only for icons. Errors that are not connection failures, like a 500 page or a connection lost after sending, should only be logged as "The launcher's count request failed: …". They show no alert, and the other tiles still fill in.

The catch is that `ReplyHandler` starts requests with `startAsynchronous`, both the first time and for the repeat. That would escape the queue and break the cap on concurrent requests the launcher relies on. I give the handler an optional queue via `sendThrough`, plus a private `start` that adds the request to the queue and calls `go`, or starts it directly when there is no queue. Both `send` and the repeat go through `start`. Handlers without a queue behave as before.

Cancelling needs care. A request cancelled while it waits in the queue would keep its place there, so `cancelRefresh` cancels the queue's operations first, then clears `icons_`, then cancels `counts_` and `reports_`. The repeat also has to count as part of the running refresh. Entering the foreground while it waits must not mark a new refresh as pending. The push report command becomes repeatable, because a report now may still be running when the next refresh starts. The report states a total, so a new refresh should drop the old report instead of waiting behind it. Another test that releases held requests now has to loop until nothing is held, since the repeat is held in its turn.

For tests, I first change the existing expectation from two requests to three. A new test uses four forums and holds the transport. It releases only the first request, which fails to connect. It checks that the repeat is not yet sent and that three requests are still pending, and that the foreground does not queue a new refresh. After release, five requests have gone out, the fifth for fid 12. All tiles show their counts, with no alert and the Refresh button back.

A second test goes through both failures the forum may have seen. For each one it checks that only two count requests go out and the log holds the right line. It also checks there is no alert, the other forum's count arrives, and the Refresh button returns.